The cell reader holds two copies of the same number-parsing code. The plain p-value path (Read) and the log-scale path (ReadLog) each strip a leading "+", swap the file's decimal mark for '.', run from_chars and handle the out-of-range result. The copies can drift apart: a fix to decimal-mark handling or range handling in one would not reach the other. I want one place that turns a Number-shaped cell into its nearest binary64 value, or reports that it is beyond range. Both scales should keep reading every cell exactly as they do now.

Today both Read and ReadLog take the cell text, drop a leading '+', and, when mark_ is not '.', copy the text into scratch_ and replace the mark with '.'. They then call std::from_chars in general format. On result_out_of_range each path decides for itself: Read returns AboveOne when scan.order >= 0 and Value 0.0 otherwise, while ReadLog returns 0.0 for a tiny log and an infinity of the scale's sign for a huge one. Otherwise each asserts that the whole string was consumed and uses the value. Read also turns anything above 1 into AboveOne.

The shared part is everything up to and including from_chars and the assertion. What differs is the meaning of "out of range", so that decision has to stay with each caller. I'll add a private member NumberOf(string_view) that returns std::optional<double>. It gives the nearest binary64 value, or nullopt when from_chars reports out of range. It has to be a member and not a free function because it uses mark_ and reuses scratch_ to avoid allocating per cell. I'll keep the assertion inside it. A bool-plus-out-parameter would work too, but the optional says more plainly that nothing is there. Returning the CellReading from the helper would drag both scales' range rules into it, so I'll avoid that.

The contract matters. NumberOf must only see cells the grammar already calls a Number, whose sign is '+' or none. Both callers meet that: Read has already returned for negative nonzero values and for zeros, and ReadLog has returned for the wrong sign and for zeros. For ln p the valid sign is '-', though, so ReadLog can pass a '-'-prefixed number. from_chars accepts a leading '-', so that still parses, but the header comment should say "its sign '+' or none" with that in mind, or be loosened. I need to check that the wording isn't misleading for the ln case.

Edge cases stay where they were. "-0" still reads as +0 before NumberOf is reached. A value like -1e-400 is still rejected as BelowZero by the scan rather than by the rounded value. Out-of-range still splits on scan.order in both callers. In ReadLog I'll name the p = 0 log value once as zeroP, positive infinity for -log10 and negative infinity for ln. Both the "inf" word case and the huge-log overflow case then use it, and the inline infinity local goes away. Comma-mark files still go through scratch_, which must not be alive across two NumberOf calls. Each read calls it once, so that's fine.

The header needs <optional> and the private declaration with a comment. In this file, <optional> and <limits> must still be included, probably already through the header or existing includes; I'll check. No behaviour outside this class should change.

Tests should pin the outcomes of both readers across the paths this touches. For plain p: 0.5, "+0.5", 1, 1.0000001 as AboveOne, 1e400 as AboveOne, 1e-400 as 0, "-0" as 0, and a comma-mark file reading "0,25". For log scales: a huge magnitude giving zeroP, a tiny one giving 0, "inf" of the right sign, the wrong sign rejected, and a comma mark in a log value, with -log10 and ln each checked.